Reading a whole row from a prepared statement today takes one virtual call per column for the kind, plus another per value. Packet encoders and bulk readers pay that overhead on every row of large result sets. They need a way to fetch the entire current row's stored values in one call, without conversion. The values must match what the existing per-column accessors return.

Today a reader like the raw-read benchmark loops over columnCount(). For each column it calls kind(i) and then int64, real, utf8 or bytes, all virtual on Statement. That is two dispatches per value, and each implementation call probably re-queries sqlite3_column_type separately. I want one virtual call per row that fills a caller-owned array. In the SQLite statement I can then switch once on sqlite3_column_type for each column and read the value directly. I'm choosing a plain struct holding kind, integer, real and a QByteArrayView. Returning QVariants per row would bring back the conversion cost that bulk readers are trying to avoid. The caller sizes the buffer from columnCount(), and I loop over m_columns.size().

There are a few edge cases. Text must come from sqlite3_column_text before sqlite3_column_bytes, and blobs from sqlite3_column_blob before sqlite3_column_bytes, so the length matches the pointer. Null and any unknown type map to ValueKind::Null. The views stay valid only until the next step() or reset(), and that has to be documented. Statement needs a new pure virtual method, and the SQLite override needs to be declared. The benchmark can switch over to it. A test should check that each column's kind, text and integer match the per-column accessors, and that the blob column's data equals the stored bytes.